In the property editor, number fields such as a range's min and max, a gain, a position or left/top can show only part of a value that is too wide for them. 1000000 may appear as "000000" and 123456789 as "456789", which reads as a different number. A number field should show its whole value or an unmistakable overflow mark, with the full value as its tooltip. The range row should be wide enough that values up to a million show whole. Text fields such as names should show their start, not their end, whenever they are not being edited.

Today every edit in a TEEEintrag row is a plain QLineEdit made by NewEdit, which sets the text, geometry and an editingFinished hook. When a value is wider than the field, QLineEdit keeps the cursor at the end and scrolls, so the visible part is the tail of the number. For a number that is misleading. For a name or formula, showing the tail just hides where it begins. The pair rows (TEEEPaar, TEEEEinfachFeld, TEEEDoppelFeld) declare their edits as QLineEdit*, so the fix has to reach their types.

I'll have number rows use TNumberField from uNumberField.h, which presumably paints either the whole number or the overflow mark and sets the tooltip, in the same way the sender's field moves to a shared text field. Text rows get a QLineEdit subclass that goes to home() on focus out, except when the focus leaves for a popup such as a context menu. Updates from the object also go home, unless the user is typing. The three constructors would otherwise repeat their setup, so I'll put a private template Wire in one place for the text, geometry and editingFinished hook, and keep NewEdit for the cases that still need it. TNumberField is probably right-aligned by default, so NewNumberEdit sets it left to match the row's other edits. TEEEPaar gets a LayOut so its fields take whatever width the short sub-captions leave. Labels become plain text so captions aren't read as rich text.

The test should go through values from 100 up to -1.23456789012346E+308 in the min, max, gain, x, y, left and top fields. Each field must paint either the whole text with an empty tooltip, or a prefix of the mark with the number as its tooltip. The range row must show 1000000 whole.